The layer manager cannot convert map coordinates or distances to and from metric units such as metres, feet or kilometres. Features that work in real-world units, for example buffer distances or measurements, need this for both geographic and projected maps. Without a map system, values should stay unchanged.

Today the header only has ToDisplay for turning map coordinates into display coordinates. Nothing turns a point into a metric working system or expresses a distance in map units. I want point conversions both ways, ToMetres and FromMetres, taking an EPSG linear unit code (9001, 9002, 9003, 9030, 9035, 9036) on the map's datum. I also want DistanceInMapUnits, which measures along x at a given point, because a degree's length depends on latitude. The transform work probably belongs in metric_conversions.cpp, so the manager only hands over its current map system. Every fallback returns the input: no map system, an unknown unit code, or a point that cannot be transformed. That way callers never need to check for a failure.

Tests should cover three things. First, without a system every value is unchanged. Second, with world.prj, x in metres is the equator's metres per degree times longitude, kilometres are that value divided by 1000, and the round trip returns the original point. Third, with a UTM map in metres, 1000 m stays 1000 and 1000 ft becomes 304.8. An unknown code such as 1234 must leave the point as it is.